The Device Status dialog runs its polling of the device on the GUI thread. The step machine and its timer work on the window's own thread, and each exchange with the device can stall the window. The dialog should stay responsive while it polls. Closing it with the Close button, the close box or Escape should make the window go at once, with the step machine stopped cleanly afterwards. The Download dialog needs the same treatment so the two behave alike.

Today StatusDialog builds its StatusSequence with Timer1 and itself as the StatusView, and calls sequence_ directly from FormActivate, the button handlers and reject(). The StatusView callbacks such as showDisplay write straight into the list boxes and progress bars. Everything happens on the GUI thread, so any blocking on ctx.link holds the event loop. The destructor only disables Timer1. reject() covers the close box and Escape, but other routes through done() skip FrameClose.

I'll give the dialog a DeviceWorker that adopts Timer1's QTimer, so the timer fires on the worker thread. FormActivate opens the worker with sequence_.FormActivate, and WRCButtonClick goes through act(). I'll override done() in place of reject(), so every way of closing passes through closeByUser. That helper records whether the worker is open, closes the window at once, and then hands FrameClose or CloseButtonClick to the worker. I'll keep it separate from any closing path the sequence itself starts, so a sequence-driven close doesn't loop back into the sequence. The StatusView methods now run on the worker. I'll have them pass a copy of the StatusDisplay to showOnWindow on the GUI thread and keep it in shown_. That gives tests a way to read what the widgets show without touching sequence_ while the worker is running. sequence() stays, but it is only valid to read while the dialog is closed. The destructor must call worker_.stop() before sequence_ and Timer1 are destroyed. DownloadDialog gets the same structure, and its closingBySequence_ flag goes away.

Tests should check three things. Closing through the close box, Escape or CloseButton hides the dialog and then the sequence's close step runs. A display update reaches shownDisplay. Destroying the dialog while it is polling does not crash.